Today, when a name, set name or comment holds a character that Windows-1251 cannot encode, the text is taken anyway and the set file only fails later, at save time. The user then has no idea which character is to blame. We need a way to find the first such character so the entry can be refused where it is typed, naming that character. That way, no text goes in that the set could never be saved with.

The text-encoding code has `utf8ToWindows1251`, which gives no value when the input is malformed or holds a character the code page lacks. It cannot say which character that is. I will add a function beside it that walks the UTF-8 with the existing `nextCharacter` and checks each character with `byteOfCharacter`. It returns the first failing character as its UTF-8 bytes, or nothing if every character fits. I could call `utf8ToWindows1251` on growing prefixes instead, but that repeats work and muddles malformed input. A single walk with the same helpers keeps the two functions in agreement.

A malformed sequence has no proper character to name. For it I return only the byte at the start position, and the header comment has to describe this. The unit test should cover several cases. Lacking characters must be found whatever stands before them, such as ² in "Орбита v²", π after "за 2" and ≈ at the start of "≈ α". Text holding «», №, — and ё/Ё, and the empty string, must give nothing. A CJK character and a four-byte emoji must each come back as one whole character, and a truncated "\xC3" must come back as that byte alone. For every case, the test also checks that `utf8ToWindows1251` has a value exactly when nothing is found. The example manager's name and comment handling will use this function to build its refusal message.